In the plan window, Save Plan As picks the file format from the filter chosen in the dialog, not from the name typed. Typing "a.json" while the CSV filter is selected writes CSV into a .json file. The save dialogs also open at the forecast's folder with no file name filled in. I want an extension the user types, when it names a supported format, to decide the format. I also want each dialog to suggest a name based on the forecast, such as "week-plan.csv". Tests must be able to answer these dialogs without showing them.

Today SaveFileAs calls QFileDialog::getSaveFileName, starting in the forecast's directory. It appends the filter's extension only when the name has no suffix at all. The plan-saving callback then chooses Json, Text or Csv from the filter's text. So a typed ".json" under the CSV filter is kept as the name but written as CSV. A name like "report.v2" is also treated as having an extension and gets none added. I'll move the extension rule into a free function, WithExtension. It keeps the path as typed when its suffix (case-insensitive) is one of csv, json, txt, png or svg, and otherwise appends the filter's "*.x" extension. The plan callback then reads the format from the final name's suffix instead of from the filter. A free function can be tested directly.

SaveFileAs also takes a suggested path. A small SuggestedName helper builds it from the forecast's directory and complete base name plus an ending: "-plan.csv", ".png" for the chart, "-shifts.csv" for shifts. To keep dialogs out of tests, I'll add a settable SaveNameFunction that takes the caption, the suggested path, the filters and the chosen-filter out parameter. When it is set it is used in place of the file dialog. A test should trigger the save actions through it and check that the file written matches its typed extension, for example JSON content in a.json under the CSV filter. It should also check that the offered name comes from the forecast's name.